In the info window, the long button captions shrink to an unreadably small font (about 8 pixels high) whenever the desktop font is too wide for them. Pressing the support mail button when no mail program is installed does nothing visible. Captions should stay in the normal font and remain readable, and the user should be told when no mail program could be started.

Today FitCaptions keeps the buttons at their designed kButtonHeight. It lowers the point size of all three buttons in half-point steps, down to kSmallestPointSize, until every caption fits on two lines. On wide desktop fonts the text becomes too small to read. I want the captions to keep the buttons' own font and the row to grow in height instead. CaptionLines keeps the even two-line break where it fits. Otherwise it breaks at blanks onto as many lines as needed. FitCaptions then returns the resulting height, and InfoForm stores it in buttonHeight_ so that the layout places the buttons and sizes the client area with it. A caption mnemonic '&' must not count toward a line's width. A single word wider than the button still gets a line of its own.

WriteSupportMail now reports failure. InfoForm takes an optional InformationBox* to tell the user about it. It defaults to null so that existing callers still compile, and AboutDialog passes its box through. Tests should cover three things: a wide font produces more lines and a taller row without shrinking the font, a failed mail open reaches the box, and a null box stays silent.